When the lab re-projects everything, the progress window should appear once and close only when the whole redraw, hits and photos together, is finished. Today the pieces close it on their own partway through. The window should also never stay open when fewer dots get painted than announced.

Right now `Treffer_neu_zeichnen` and `Tschirm::Fotos_zeichnen` each end with `A.Labor.Fortschritt_beenden()`. That is wrong wherever they run as parts of a larger redraw. `Neu_projizieren` and `Fotostreifen_setzen` both call `Fortschritt_beginnen(0)`, then redraw the hits and then, in `Fotostreifen_setzen` only if `an` is set, the photos. So the window is hidden after the hits while the photos are still being drawn. The photo step then hides it a second time, or the window may come back if dots are still reported, depending on how `Punkt_gezeichnet` behaves. A helper should not close a window it did not open.

The fix is to take the close out of both helpers. Each caller that calls `Fortschritt_beginnen` will call `Fortschritt_beenden` once its bulk work is done: `Neu_projizieren`, `Fotostreifen_setzen`, `Foto_machen` and `Foto_loeschen`. Any other callers of the two helpers still need a check, since they no longer get the close for free. I will also update the header comment to say this marks the end of a bulk redraw.

The test uses fakes. It announces 3000 shots but paints nothing. It should then check that the window is shown once and hidden once, that it is invisible at the end, that list 0 is drawn, and that the theory is drawn at least once.